Windows-1250 conversion loses the five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98): they decode to U+FFFD, so text holding them does not survive a round trip back to ANSI. Every byte should come back unchanged, and the test should insist on that.

Today the test walks all 256 bytes through AnsiToQString and QStringToAnsi. It skips any byte that decodes to U+FFFD, so the unassigned bytes are silently allowed to come back as something other than themselves. The decode table in CodeTable takes whatever the codec gives, and the codec probably maps those bytes to the replacement character. Tolerating that in the test hides the data loss. The fix is in the table: after filling it from the codec, force the five unassigned bytes to decode to their own code points, U+0081 and so on, whatever the codec did with them.

The test then drops the FFFD skip, so every byte must round-trip. I also check that "\x81\x98" decodes to U+0081 U+0098. A decode table could be self-consistent and still wrong, so I add a spot check of a few upper-half bytes against the code page: 0x80 to €, 0x8A to Š, 0xA0 to no-break space, 0xE0 to ŕ, 0xFF to ˙. I rename the test to match. Encoding of those code points back to bytes depends on fromUnicode, which is worth a look.